The task scheduler source does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, and several statements run well past the column limit: the constructor's initializer, the path building in FindTask and SaveTask, the fail messages in DeleteTask and SaveTask, and the return in TaskFolder. This file should be brought in line with the rest of the codebase, which is being reformatted to the same style at the same time. Consistent formatting keeps diffs readable and lets automated format checks pass. Behaviour must not change.

The file holds the scheduler's storage code. `fail` throws `TTaskSchedulerError`. `TScheduledTask` collects pending triggers and applies them. `TTaskScheduler` finds, deletes and saves task files under a folder that defaults to `TaskFolder()`. The code works. Its formatting is the problem: it was written with a longer line limit and allows one-line function bodies, while the rest of the project is moving to a common style. Other files are being reformatted in the same pass, for example in the test suite and the run-history code, so this file has to match.

Two patterns need fixing. First, short functions are written entirely on one line: `fail`, `ClearEndDate`, `ApplyTriggers` and `SetServiceStarter`. Each of these gets its body on its own line with the closing brace below it. Second, some lines exceed the column limit and need wrapping at natural break points:
- The `TTaskScheduler` constructor's initializer list moves to a continuation line starting with the colon.
- The `expected` path in `FindTask` breaks after the assignment.
- The fallback file name in `SaveTask` breaks before `TaskFileSuffix`.
- The two `fail(QStringLiteral(...).arg(...))` calls break before `.arg`.
- The `TaskFolder` return breaks after the `+`.
- The nested `QCryptographicHash::hash` call, which computes the hashed file name, gets its second argument on a new line aligned under the first.

I could hand-edit only the worst offenders, but a partial pass would leave the file out of step with the formatter and the next run would touch it again. Letting the formatter's rules decide every break keeps the file stable under repeated runs. I also won't rename anything or restructure expressions while doing this, so the result is easy to review as whitespace only.

The main risk is an accidental semantic edit, so I need to check each rewrapped expression token by token. The `folder.isEmpty() ? TaskFolder() : folder` conditional must keep its form. The hash expression must still take `.toHex().left(32)` from the `hash` result, not from the `toUtf8()` argument. The concatenation of `m_folder`, the slash, `FileBaseFor` and `TaskFileSuffix` must keep its order, because task file names on disk depend on it. The error strings and their `%1`/`%2` placeholders must stay byte for byte the same, since users may see them and tests may match them.

Nothing else in this file has to change: no headers, no declarations, no logic. The other files get the same treatment independently. Include order and long ternaries there are the formatter's concern, not this file's.

No new test is needed, because behaviour is unchanged. The existing scheduler tests still have to build and pass. They cover file naming via `FileBaseFor`, the hashed fallback name, deletion, and the folder-lock error path, which together show the expressions were not altered. A format check run on this file after the edit should report no further changes.